Byte-to-hex-pair formatting and parsing is written out separately in several places: the repeater link, the data reader and writer, the S-record code and the simulated repeater. The copies should share one upper-case encoder and one parser that reports non-hex input, so they cannot drift apart.

The kqr900 link code exports HexDigits and HexValue. HexValue quietly returns 0 for a pair that is not hexadecimal. The DataReader/DataWriter file keeps its own digit table and a HexValue(int). The S-record code has AppendHex and DigitValue, and the simulated repeater has kDigits and DigitValue. I'm moving all of this into a shared shell/byte_digits.h with HexPair(uint8_t) and HexPairValue(char, char), where the parser returns an optional so each caller decides its own fallback. Wherever bad input used to become 0, the caller writes value_or(0), and the link's receiver says so in a comment. ParseS1Body keeps returning nullopt. DataReader::HexPair keeps throwing kTypeMismatch, and it now checks for EOF before narrowing, so EOF is never cast to a char that might parse as a digit. The simulator's sum digits become HexPair of sum % 256, which gives the same two digits as before.

Because HexDigits and HexValue leave link.h, anything else that calls them still needs a look. In this test file, Frame and the C4 sum check switch to HexPair. The HexDigits and HexValue checks belong in a byte_digits test instead: 10 gives "0A", and "0A", "ff" and "G1" are parsed, with "G1" now giving nullopt rather than 0.